The record editor for Kampelorivandra_tab1 reaches into the table form's field table and the data module's queries through globals. It checks input, builds the statements and writes them all by itself. So the concurrency tests and the second-process peer cannot run the program's own record path. They rebuild the read, the field copying and the statements by hand, and that copy can drift from what the editor really does. I want choosing, checking and writing a record to be usable without the dialog. The editor, the peer and the tests should then all go through the same path, with messages and behaviour unchanged.

Today the dialog does everything itself. VeldvulKaal copies EdtId, EdtSteekweoorden and RdtAantek into the new-value column of the table form's Veldgegevens and stamps field 4 with the clock, whatever EdtStamp shows. Veldcontrole sets Mcont to "goed" or "fout" when a required field is empty, and turns empty Double and Integer fields into "0". holdsRecord needs RecGekozen to be "Y" and a non-empty old Id. writeGuarded runs the statement on KampelorivandraDatF1->Qry1, reports the lost-update message when no rows were affected, reloads the full table and closes. The peer and SecondCopy repeat the read-and-copy loop with their own FieldTable, so they do not test the real code.

I will move that state and logic into a session object. It owns the grid query, the second query and the field description, and it tracks which record is chosen. The dialog and the table form take it by reference in their constructors. The table form keeps Veldgegevens as a reference to session.fields(), so code that still uses that name keeps working. I could simply hand the dialog the FieldTable and queries. But the peer would still have to copy old values into new values and pick the statement itself, and that duplication is the problem. The session's insert, update and remove return an outcome of InputError, NoRecordChosen, ChangedByAnotherUser or Written, so the peer and tests can read what happened without looking at rowsAffected.

The dialog then only moves texts in and out of its controls and reacts to the outcome in finishWrite. On input errors and on a missing record it shows kInvoerfouten or kGeenRecord and stays open, as before. When the record was changed by another user it shows the caller's message, then reloads the whole table and closes, matching the old writeGuarded. Insert passes an empty message because it never checked affected rows before. I should make sure the session never reports ChangedByAnotherUser for insert, or the user gets a blank box. Mcont is still filled from the session's verdict because other code may read it. The stamp stays "now" and is passed in separately from the typed texts.

The tricky case is the one the holdsRecord comment describes. After New, the old-value column still holds the record last opened with Mutate. I will make openNew clear the controls and tell the session that nothing is chosen, so Update or Delete after New gives NoRecordChosen. openRecord fills the controls from the session's old texts. Cancel clears the controls through the same texts setter.

Other places have to change with it. The table form and whoever constructs the dialog must create and pass one shared session. That creation site still needs a look. The peer and SecondCopy should load the row into the grid query, call chooseCurrentRow and then update or remove. In the peer I will also quote the id through Statements::quoted rather than appending it raw. DocumentList::mergeAndOpen now takes the session and the chosen text.

Tests should pin down several things. A write from a second copy after the row changed yields ChangedByAnotherUser, and the editor shows the exact update and delete messages. Update after New reports no record chosen. An empty required field keeps the dialog open. Empty numeric fields are written as 0. A normal update or delete leaves the reloaded grid showing the new state. The concurrency test now derives from ProgramTestCase, probably to set up the program's globals.